Applying the logged rotations to row blocks uses too few rows per block. Each chain of a sweep pair has only two vectors in flight, so the vector units sit partly idle. The rotation replay should be faster, because it is a hot path in the factorization.

Right now kRotationRows is 32. That sizing was meant to keep a block of up to 300 columns, about 38 KB, in the first-level cache while the log streams past. With 16-lane vectors, 32 rows are two vectors per column. That gives each of the two chains in rotate_sweep_pair only two independent vectors, which probably isn't enough to hide the latency of the multiply-add chains. I'm doubling the constant to 64. Now each column is four vectors, and each chain gets four independent ones.

The cost is that the block for 300 columns grows to about 76 KB, so it moves out of the first-level cache and into the second-level cache. I accept that because a sweep pair moves only one column segment per two rotations, and second-level bandwidth should keep up with that.

Some things still need a look. Any code that assumes 32 rows in the tail handling for leftover rows should be checked, along with any buffers sized from this constant. I also need to check the row-count loops that step by kRotationRows. Tests should apply logs to matrices whose row counts are below, equal to, and not a multiple of 64. Each result should match a reference that applies the rotations one at a time.